The generic registry check reports false failures for string properties whose setters keep only names of files that exist, such as the meter's AnchorImage and BackGroundImg. The check makes up a different value, sets it, and reads back an empty string. These properties have no valid value other than their initial one. The check should still confirm their initial value but skip the set-and-read-back step. A registration that later supplies a real sample should be checked normally again.

Today CheckRegisteredClass takes a value for each property from OtherValue. That is the registered sample if there is one, or else a value derived from the initial value. It sets that value and expects it back. For a setter like TMeter's SetACoverFname, which drops names of files that do not exist, the derived string, probably something like "x", reads back as "". So the check fails even though the property behaves correctly. There is no existing way to say that a property has no usable sample. Leaving sample empty means "derive one", and I can't register a real file name without depending on the filesystem. So I'll add a noSample flag to PropertyRecord, set it through a NoSample() builder call, and have OtherValue return nullopt when the flag is set. The initial-value comparison stays in place, so a wrong initial value is still caught. NoSample also clears any stored sample. Sample() clears the flag, so whichever call comes last wins. The header comment for the check needs to mention NoSample, and RegisterMeter marks the two image-name properties.

The test uses a small TPicture whose setter accepts only "exists.bmp". It should pin down three things. Without NoSample, the setter failure appears with its exact message. With NoSample and a correct initial value, there are no failures. With NoSample and a wrong initial value of "a.bmp", the initial-value failure is still reported. It should also check that calling Sample("exists.bmp") after NoSample brings the setter check back and passes. Each case unregisters the class afterwards so the cases can reuse the name.